Making or cancelling a reservation takes several database writes, and a failure partway can leave them inconsistent. If the reservation row cannot be stored, the customer may still be charged the fee and their session time refreshed. If a cancellation's refund fails, the reservation may already be gone without the money returned. Each request should take effect fully or not at all, so balances and bookings always agree.

When a reservation fee is enabled (VarMaksuKaytossa with a Varausmaksu), the reserve path posts the fee to the customer before it inserts the VAVARAUS row, and it also refreshes the user's Aika. The cancel path deletes the row before refunding into Asiakas. Nothing probably groups these writes, so an error in the later step leaves the earlier one committed. Putting the insert first would only move the problem, because cancel already runs the other way around and some step always comes last. Compensating writes in error handlers can fail too. The cleaner fix is to run each request's writes in one transaction that commits only when every step succeeds, and otherwise rolls back and returns a 500. The handlers and the storage layer they use still need a look to see where that transaction fits.

For tests I use test::ExecSql from the module harness to install a trigger that aborts the second write. For reserve, I pin down a 500 status, an unchanged balance of -10.0, an Aika still 60 seconds before now, and no reservations. For cancel, the trigger refuses updates to Asiakas, and the test expects a 500, the reservation still present, and the balance still -20.0.